The fuzz harness creates a private temporary folder under /tmp in its initializer and never deletes it. Every fuzzing session therefore leaves a directory, along with whatever files the fuzzed store wrote into it. The folder should be cleaned up when the fuzzer process exits.

Today `LLVMFuzzerInitialize` calls `mkdtemp` on a template under /tmp and keeps the result in `g_dir`. It points `DEEPVAULT_ROOT` at that folder and creates an etc subfolder, so the logical names the store uses resolve inside it. Nothing removes the folder afterwards. Repeated or parallel fuzzing runs keep adding directories full of ini and md5 files.

The harness has no teardown hook, so I'll register an `atexit` callback right after `g_dir` is set. The callback is a capture-less lambda that calls `std::filesystem::remove_all` on `g_dir`. This needs the filesystem header. I'll use the `error_code` overload so that a failure during exit cannot throw and is simply ignored. `g_dir` is probably a global `std::string`, so I still need to check that its destructor doesn't run before the handler. Since it is constructed before the registration, exit should destroy it after the handler runs. A crash or abort that skips `atexit` still leaves the folder, which I accept. The check is to run the fuzzer briefly and confirm that no /tmp directory remains afterwards.